For my own seat (seat 0), the revolution and clean-sweep (chuan san hu) text marks appear at a fixed point on the table, not beside my seat the way other seats' marks do. They should be placed relative to my seat like the rest. The clean-sweep mark should also not linger into the next game over the buttons, where it can get in the way of clicks.

Right now the tests pin the seat-0 revolution mark and the clean-sweep mark to Centred(Resolved(-93, -200, 7), …). That is a fixed resolved point. Other seats use a place offset such as PlacePlus(3, -33, 150). I want my seat's text to follow the same rule, at PlacePlus(0, 120, -30), so the expectations in TextAnimationsPlayOnceByView and ChuanSanHuEndsWithItsEventOrShowsTheResultAtOnce move to that point. The other seats' checks keep their current expectations.

Moving the mark puts it where the point and play buttons appear. So the clean-sweep sprite has to stop when my seat starts a game (OnStart) and when the table resets (ResetTable). Otherwise it would sit over those buttons. A related trap is a button shown or hidden under a still mouse, for example trusteeship and its exit. It never receives a move event, so the press must first re-find the hover item (HoverAtPress) before routing the click. The witness test should then check that every shown, enabled button except the hint sends something when clicked. It should also list the sprites over the click point, and it must not send a synthetic move when clicking twice at the same spot.